The internet component sometimes hands back a response body whose length does not match the Content-Length the server announced. This happens when the body arrives compressed. Callers reading the body in pieces with GetChunk/GetChunkBytes need the bytes exactly as sent. Otherwise size checks and the data itself go wrong against servers that compress, including the test simulator.

Right now Inet::Execute builds a QNetworkRequest from the URL and applies the caller's parsed headers. It disables Qt's transfer timeout, since the component's own time-out covers the whole exchange. It never says which content encodings are acceptable. Qt's network layer probably advertises compression on its own and decompresses transparently. That would make the body we buffer differ in length from the Content-Length the server reports, which is the mismatch. The simplest fix is to ask the server for identity encoding, so the body comes across untouched. Inspecting the Content-Encoding afterward and adjusting the length comparison would be the other option, but it is more fragile.

I set Accept-Encoding to identity before the loop over headerList. A caller who really wants compression can still override it with their own header. A test against the in-process SimServer should check two things: that the request log records Accept-Encoding as identity, and that the GetChunkBytes total equals the announced length. While I'm in the file, I'll also wrap the long throw in Execute and the one-line GetChunk to match the project's formatting.